The run restore's XP bound only covers the XP a run holds plus a skip or two. It misses other ways XP grows before a level check can drain it. A CROWN taken on the level-up page raises the growth that motes already lying about will give. Both skips can be used while motes are still waiting. Play's f32 sum can round up to the reach in a tick where a chest holds the check back. Separately, a level-up page left open until its tick clock wraps loses its lock.

The played-state tests should reach every one of these edges. A state restored at the very edge must still be accepted after play, and the page's lock must end as it would have.

Each played row here sets a state at some edge, plays it, and then expects what comes out to be accepted. Two rows work out their edge by hand. The motes row sums the mote slots, takes the growth (times QUICK_XP on a QUICK run), and sets the overflow mote to just under the room `xp_to_leave_levels(level, LEVELS_PER_TICK_MAX)` leaves. The skip row sets the XP to that reach minus 61. Both copy the restore's arithmetic. The restore's bound now counts every mote at the largest growth any loadout reaches, plus every skip left, and keeps a share of the reach free for rounding. So those hand formulas would drift from the rule they test, and would then probe a point inside the bound rather than its edge.

Instead of copying the new formula, I'll lean on the helpers that search for the largest value the restore accepts: `highest_accepted` on the overflow mote's value and `most_xp_accepted` on the XP. The edge then follows whatever the restore decides. These rows can no longer be wrong about where the limit is; they only test that play never carries an accepted state past it. I'll gather this into small helpers. One builds the overflow mote: a million kills and serials, a fresh mote dx px from the player, and the value searched up to 100,000,000. One opens the page past its lock. One makes the CROWN the only offer. Two key scripts press A once, or press Y at tick 0 and again at tick 20, once the second page's lock is over.

The new rows follow the cases in the bound's own reasoning. A CROWN is taken on the page beside motes worth the most accepted. In one row the motes lie 2000 px off, so they are taken after the growth has risen. In the other they are at the player. For the CROWN to be takeable, the offer helper clears passive slot 5 and calls `recompute_stats`. Another row uses both skips, with skips at `meta_max_rank[PU_SKIP]`, at level 45,000, with XP of 900 levels and motes at the player. The last XP row plays at level 70,000 with the most XP accepted. It puts a flying mote worth 100 and a chest both at the player, so one tick takes the mote, opens the chest, and runs no check. There play's f32 sum may round up to the reach, which the rounding share is meant to absorb. That row has to bump `motes_n` only if slot 0 was empty, and give the chest the current `pickup_serial`. That needs the pickups header for `PICKUP_CHEST` and the pickup struct.

Opening the page needs care with levels. "More levels pending than gained" is refused, so the open-page helper raises the level to pending plus one when needed. It also sets `rmode_tick` 30, `lock0` 0 and `banish_mode` 0, and zeroes the XP.

The page clock gets two rows, each with `rmode_tick` at 0xFFFFFFFF. The first has `lock0` at 1, a page open since its start. The second has `lock0` at 0xFFFFFFFF, a reroll at the top. The next tick folds the clock back, and the lock must end as it would have rather than wrapping below itself. The rows pin that the resulting states stay consistent and are accepted.

Alongside this, the refused rows expect the new message "xp with the motes and skips". They also gain refusals: XP below zero, and motes worth a reach at the largest growth lying far off. The fuzz seeds gain matching images. What the tests must pin down is that from the accepted edge, every one of these paths (CROWN, both skips, a chest tick, the wrapped clock) stays within what the played check allows.